A message box that appears while the user is typing can be answered by keys meant for the window: a space, Enter or Tab typed on can dismiss or answer it unread, even a Yes/No whose Yes removes data. Boxes of a window the user isn't in can also grab the keyboard when another program is in front. Boxes should wait until read, and keys they didn't take should be reported.

Today the header promises only that a box of a background window waits while another window of the program is in front. windowInBackground returns nullptr when there is no active window, so when another program has the keyboard, the box still shows. Then whether it takes the keys is up to the window manager. present() only sets WA_ShowWithoutActivating, and that is a request, not a guarantee. So I widen the rule: with no active window the parent's window counts as not in use, and its box waits until the user comes to it, then shows once. A box of no window waits for the user to come back to the program. A new box also must not take keys in its first moment, nor while keys keep arriving with gaps shorter than kBoxKeysPauseMs. Its informative text then says the keys were not taken, using kKeysNotTakenByBoxMessage. I put both in this header so tests can refer to them.

The test should send keys 80 ms apart, covering space, Enter and Tab, for a notice, an error, a yes/no and a removal question. It should check that the box stays open, shows the message, and the window's field receives nothing. After a pause longer than kBoxKeysPauseMs, a fresh Enter should give the default answer. Existing key-answer tests must wait for the pause first.